Today, progress phase reporting passes raw JSON strings and event type names around. phase_of parses a progress document itself, and event types are compared as plain strings, so a typo or a shape change slips through silently. The phase helpers should work on the typed progress detail and the typed task event type, so that callers and the compiler agree on what is being passed.

Right now opens_phase and phase_opening_events deal in strings like "task_started". phase_of takes an optional JSON string, parses it, looks for "check_code" then "phase", and reads completed, total and percent as numbers. Every caller, for example the CLI's ProgressDisplay, also parses the same message again just to look at its fields. The reporter and the recorder already build documents, so parsing at every consumer is duplicated and fragile. I'll switch the declarations to model::TaskEventType and model::ProgressDetail. Both come from check_vocabulary.h and progress_detail.h.

I'll make the opening event an optional TaskEventType, because a caller may not have seen a phase-opening event yet. When there is a document, the check code wins and is rendered through to_text. A phase that is empty still falls through to the scan and report defaults. I still need to update the callers: the CLI display, the recorder's set_progress and write_event, and the reporter's store. Tests should pin down four things: check code wins over phase, an empty phase falls back, TASK_STARTED gives "scan", and REPORT_BUILDING gives "report".